The sender role read back from a server row is only checked for being valid UTF-8. Anything that fails becomes a bare "?", and anything that passes is used as is, however long and whatever control characters it holds. A stored role with a newline, escape or DEL character, or one of great length, can therefore break a one-line display. I want the role cleaned the way origin names already are: valid text kept, each offending byte shown as '?', and the length capped without splitting a character. Origin names should also treat DEL as a control character.

Right now DecodeServerEntry copies the kEntrySentBy bytes into a string and replaces the whole value with "?" if IsUtf8 rejects it. There is no control-character filter and no length limit. OriginName, by contrast, already walks its name one character at a time using Utf8Length. It turns an invalid byte (a length of 0, probably meaning no valid sequence starts there) or a one-byte character below 0x20 into '?'. It stops before the output would go past kMaxOriginBytes. Its loop also computes the step size twice, in the same way. The two values need the same kind of cleaning, so I'll move that loop into one helper that both call, rather than bolting a second copy onto the role path.

The helper takes the text and a byte cap. For each position it gets the character length and treats a one-byte character below 0x20 or equal to 0x7F as a control character. It checks the cap before appending, using std::max(n, 1) so that an invalid byte counts as one. Then it appends either '?' and advances one byte, or the whole character. Breaking before the append means a multi-byte character is never cut. Adding DEL changes OriginName slightly, and I accept that because DEL is no more printable than the others. For the role I view the span's bytes as chars and cap them at 255. That value is my own choice, since nothing shows a stored limit. One behaviour change is deliberate: a role with a single bad byte now keeps its valid parts instead of collapsing to "?". I still need to check whether anything compares role to "?" or relies on the IsUtf8 fallback.

Tests should cover a role holding a newline, a tab and DEL, each of which becomes '?'. They should check that an invalid byte in the middle of otherwise valid text keeps its neighbours. A long role made of multi-byte characters should end at 255 bytes or fewer on a character boundary. Empty input should give empty output. Finally, OriginName should still strip the path and now turn DEL into '?'.